Formatting many days of prayer times allocates strings and recomputes the same work on every call. The bundle builder currently carries its own copy of the "HH:MM" rounding and wrapping logic. Clock text should come from one place, and formatting many days in a loop should not allocate for each time.

Today LocalBundleBuilder::timeString does the whole job itself. It returns "--:--" for non-finite input, adds half a minute, wraps into the day with floor, and resets 24 to 0. It then builds five Latin-1 characters into a local array and makes a QString from them. The prayer-time engine is getting an allocation-free writer, LocalPrayerTimes::writeClockText, which puts exactly five ASCII characters into a caller buffer with no terminator. Keeping a second copy of the rounding logic here would let the two drift apart.

So timeString becomes a thin wrapper. It fills a char[5] through writeClockText and still returns QString::fromLatin1(text, 5). With that, this file no longer needs <cmath>, only the LocalPrayerTimes header. The output must stay byte-identical, so a test should pin NaN and infinity to "--:--", negative hours and hours past 24 wrapping into the day, and values just under a whole minute (for example 23:59.7) rounding up and wrapping to "00:00".